The performance suite measures sending a chat message into a long thread, but nothing measures how long it takes to open the chat tab on a long thread. Opening a ticket whose conversation has thousands of messages could become slow without anyone noticing. I want a benchmark that times opening the chat tab, from construction to a painted screen, on a thread of 5,000 messages. It should report how many times slower that is than opening one of 50, like the other scaling benchmarks do.

The file already has a pattern. Each benchmark times an action offscreen, from the trigger to the repainted screen, and reports the counter "x_small", the ratio of the large case to the small one. BM_ChatSend5000 covers sending into a 5,000-message thread, but no benchmark covers constructing and showing ChatTab on a large thread. The open path probably builds one widget per message, so it is the path most likely to scale badly. I add a sibling benchmark and a line in the header comment describing it.

I seed two tickets into freshData(), "chat50" and "chat5000". Each gets messages with a current timestamp and a numbered text, and the author switches between two names (i % 3, with every third message from Ada Park) so the thread isn't uniform. Each iteration constructs a ChatTab for both ids, resizes it to 1000 by 900, shows it, and calls settle() so painting is included. The time is measured with Clock::now() and seconds(), as the send benchmark does. Only the large run's time goes to SetIterationTime, so the reported milliseconds describe the 5,000 case. Both runs' times go into the totals behind "x_small". The tab is a unique_ptr, so it is destroyed at the end of each turn and every pass opens fresh rather than reusing a shown widget.

To avoid dividing by zero, x_small falls back to 0 when the small total is 0. I clear d.tickets afterwards so later benchmarks start clean. The benchmark uses manual time and MinTime(1.0), matching its neighbours. The number to watch is x_small: it should stay well below the 100× ratio in thread length if opening is meant to be sub-linear.